When a design has just been opened, its planes hold no fill. Running an output job fills them first, but print preview and printing a job do not, so the pages come out missing the plane copper the board will have. Preview and print should show the filled planes too.

Today CDocumentOutput::RunOutputJob walks the document's planes and calls RefillPlane on each one whose GetFillStrokes() is empty. It does this after checking the chosen job index and before setting the current job. That loop lives only inside RunOutputJob. The printout path, CJobPrintout::Prepare, goes straight from the job checks to reading the job. So a freshly opened design, whose planes hold no fill yet, previews and prints without its plane copper.

Rather than copy the loop into CJobPrintout, I'll move it into a public FillUnfilledPlanes method on CDocumentOutput. RunOutputJob will call it, and Prepare will call it through a CDocumentOutput built on m_document, after the no-printing-job check has passed. It fills only empty planes, in list order, so planes that already have a fill are left alone. The headers need the declaration and comments, and CJobPrintout needs the include. A test should open a demo design with an unfilled plane and check that preview leaves the plane filled. It should then delete the fill, print, and check that the plane is filled again and that no message was shown.